When a session is driven by typed commands and a word is not recognised, the error says that `derazidiro --help` lists the commands. Inside a running session nobody can type that. The hint should name something the person can type right there, the `help` command, so that the error leads straight to the list of commands.

The driver answers an unknown command with `unknown command "NAME"`, followed by a pointer to `derazidiro --help`. That pointer fits someone at a shell. It does not fit someone typing into an open session, which is where the driver's errors land. The typed-session tests elsewhere now type `help` as an ordinary command and expect the printed output to contain `Driver::commandHelp()`. So the message should point at that command: `(help lists the commands)`. I am only changing the trailing hint. The quoting and escaping of the unrecognised text stay as they are, so `fly\x1b[2J\tnow` is still echoed as `fly\\x1b[2J\\tnow`. The `error: ` prefix and trailing newline that `execute` adds are untouched, as are the other errors in the table: usage lines, pinch scale, long-name truncation and empty tap names.

In these tests, the two expectations that spell out the hint need the new wording. One is in `DriverCommandLine`, for the plain `fly`. The other is the escaped-control-character row in `DriverCommandErrorsSayWhatIsWrong`. Together they pin down that the hint names the typable command, and that escaping still applies before the hint is appended. The driver's command dispatch probably also needs a `help` entry that prints `commandHelp()`. The typed-session test covers that. I should also check whether any other place still prints the `--help` wording.